The mirror can hang indefinitely when a statement waits on a lock held elsewhere, and its push channel takes a name that any role can work out from the user's name, with each push carrying the sender's device id. Lock waits should be bounded. Pushes should use a channel only the user can read and carry nothing.

Today connectIfNeeded opens the connection, applies the schema and sets the channel to 'quillery_' plus md5(current_user). It then LISTENs and sets up the notifier there. Any role that knows the user's name can compute that channel. readNotifications skips our own pushes by comparing the payload with m_device, so every push carries the device UUID. Nothing bounds a lock wait, so one blocked statement can stall the worker thread. I set lock_timeout to 10s only where current_setting('lock_timeout') is '0', so a bound from the service or the server still wins. A lock that times out then becomes a Busy failure, and the run is tried again later.

I want the channel to come from PgMirrorSchema::enroll, which probably needs setup to have run first. So listening moves into its own listen() step, and the channel name is quoted because it is no longer a fixed shape. Pushes go out empty. Our own pushes are recognised by comparing be_pid with PQbackendPID, which makes m_device unnecessary, and the setup(device) path still needs a look. Tests should pin three things: a timeout raises Busy, an existing lock_timeout is kept, and only pushes from another backend emit remoteChanged.